Opening an enciphered base is slow on some virtual machines. Writing the deciphered plain text into its freshly mapped buffer takes one page fault per 4 KB, and that can cost as much as the deciphering itself. Loading large bases should not pay this overhead.

Today the bulk allocator's header offers only bulkAllocate, bulkFree and bulkResize. A large block comes from an anonymous mmap and is populated in small pages. The enciphered-base loader asks for an output buffer the size of the file and deciphers into it from end to end in one pass. A buffer written once like that faults in every 4 KB page, which on some virtual machines is expensive. I want a sibling entry point declared next to bulkAllocate that asks for 2 MB pages where the system lends them, and is still released with bulkFree so callers need nothing new to free it.

In the implementation I map a large page's extra room, trim the block to a 2 MB boundary, then call madvise with MADV_HUGEPAGE before populating it. The advice is only a hint. If it is refused, the block simply stays in small pages. Sizes under one large page, or builds where MADV_HUGEPAGE or the cell pool is absent, fall back to bulkAllocate. The output buffer class needs a way to opt in, and only the deciphering buffer should use it. A test should check that a block from the new call is readable, writable and freed cleanly by bulkFree at sizes below, at and above 2 MB.